Numbered report captions come out wrong. The hypothesis-test report borrows the caption of the latest extra report window and puts its own number after it, so the latest window's number can end up glued to the new one. Extra windows likewise put their number after whatever title they already have. Every numbered report should be captioned "Relatório " followed by its own number, so users can tell reports apart.

Today captionWithNumber takes a prefix, and createExtraReportWindow passes the new window's current windowTitle() as that prefix. In prepareReport's TestesDeHipoteses branch, the caption is built from FormNotaRich2()'s reportCaption(), or from TFormNotaRich::defaultCaption() when no extra window exists yet, with main.NumRelatorio appended. That prefix is whatever the latest window shows, and it may already end in that window's own number. The result is the number fault the task describes. The caption depends on window state that has nothing to do with the report being numbered. I could try trimming the number off the borrowed caption, or lean on reportCaption(), but both still depend on that state. The plain fix is a fixed "Relatório " prefix in both places. The helper then only needs the number, and the TestesDeHipoteses case no longer needs its braces or its lookup of the latest window.

The file-caption prefix elsewhere becomes "Relatório - ", and showFileInCaption checks for it with startsWith. Since "Relatório 3" does not start with "Relatório - ", a numbered caption is still saved as captionBeforeFile_. The report caption is a std::string built from a literal containing "ó", so the source encoding has to stay UTF-8 to match what toStdString gave before. Tests should pin the Estimacao window title to "Relatório " plus the returned number. They should also pin the hypothesis-test caption to "Relatório N" even when an extra window already exists or has saved a file.